The banner window test hard-codes the banner's size (245 by 50 at 96 dpi) and asserts that the banner has no caption. The banner's dimensions and caption should live in a single layout description, and the test should check the real window against that description. Then a layout change cannot leave the test silently checking stale numbers.

Today the BannerWindow test compares the client size with ScaleForDpi(245, dpi) and ScaleForDpi(50, dpi). It also expects GetWindowTextLengthW to be zero, with a failure message saying the banner has a caption. Those numbers are pixel values copied into the test, so they say nothing about where the banner's size is actually defined. The neighbouring tests (the wait window, the configurator) are moving to the same approach: the window description is kept in twips, and the test converts it with TwipsToPixels at the window's dpi. I want the banner test to follow suit, reading kBannerWindow.width and height from boot/BannerLayout.h.

For the caption, I'll compare the window text against kBannerWindow.caption instead of requiring it to be empty. Using Narrow(WindowText(window)) lets the test pass whatever the table says, whether that is empty or not. The test should pin down that the client size equals the table's twips converted at the window's dpi. This assumes TwipsToPixels and the ScaleForDpi values agree at 96 dpi, which probably holds if the table stores 15 twips per pixel. The popup style checks and the click-to-presenter check stay as they are.